The decoder library assumes every picture in a file has the same size, and it can fail when a stream says otherwise. A Sorenson (FLV1) stream can open with a tiny or a huge first picture, or change size on every keyframe. An H.264 header can also declare a size far beyond its own level. In these cases a caller can get a frame whose buffer does not match the size reported by the file info, and the library can allocate enormous buffers. What is wanted: every frame comes out at the file's reported size, including after a seek. Files whose pictures are too large are refused with their own open result before anything that large is allocated, and the file that was open before stays usable. Ordinary encoder sloppiness, such as a level set too low for a 720p picture, must still open normally.

The library reports one frame size per file through getFileInfo, and callers treat the pixel buffer from getNextFrame as FrameWidth by FrameHeight words. Nothing ties that promise to the picture actually decoded. If the first picture is 2 x 2 and the rest are 160 x 120, or the size changes mid-stream, the buffer either holds the wrong amount or is written past its end. That is the failure I want pinned down. The fix makes the library settle on one size per file and scale every decoded picture to it, so the buffer always matches what the file info says.

Which size to settle on is the subtle part. The expectations come from what the library should report for each generated stream. When the first picture is 2 x 2, 2 x 120, 640 x 480 or 7680 x 4320 and the rest are 160 x 120, the file size is 160 x 120. When every frame changes size, the first of the three sizes that open the file, 128 x 104, is taken. When a 2 x 2 first picture is followed by per-frame resizing, the answer is 2 x 2. I encode these as parameterised cases rather than spell out a rule in the test, because the rule belongs to the library and the cases are what users see.

For each frame I read the last word of the promised area, at index Width*Height − 1, and check its top byte is zero. Under AddressSanitizer that read fails if the buffer is short. Where the picture is big enough I also read the frame index the generator stamped in, so scaling must keep the content, not just the size. A 2 x 2 picture scaled up shows no index, so the FirstReadable field skips those frames. In the 2 x 2 file every frame is skipped, because FirstReadable equals the frame count. I repeat the reads after seek(0) and seek(1), which should land on frame 25. Then I open another file, because freeing the old buffers is where an earlier overrun shows.

The second concern is size limits. A picture 16386 wide or tall must be refused, and so must an H.264 sequence header declaring 8K in FLV or 4K in an MP4 container, sizes its level forbids. Each should return kOpenTooLarge, a distinct result, so the command-line tool can say "its pictures are too large". The refusal must happen before any buffer of that size exists, and it must not disturb the file already open. The test checks that the open file still reports FrameWidth 160 and NextIndex 0. A blanket level check would be simpler but would turn away real files. Encoders do write too-low levels, so up to 1080p the declared size is trusted, and a 1280 x 720 case must open and give a frame.

Other pieces need changes too. The test video generator has to produce the first-picture size, per-frame resizing and declared SPS sizes, and it should refuse combinations it cannot produce. Its own RGB conversion needs padded rows, because the scaler writes whole vector blocks past a short row, and the 2 x 2 pictures would trip the sanitizer inside the helper rather than in the library. The thumbnail tool's failure message and a randomised run over forged FLV picture headers cover the same ground from outside.

The tests should fix three things. The reported size and the per-frame buffer size always agree, in sequence and after seeks. Too-large files fail with their own result and leave the previous file open. Plausible but mislabelled H.264 files still decode.